The drag-step benchmark no longer matches how the editor handles a drag. Mouse input in the Original view now goes through the editor's tools. The views take the message-box sink by pointer, and the Target view takes none. Views lay themselves out and paint when the document changes, without explicit render calls. The benchmark should measure one drag step along that same path, so its numbers stay comparable with BM_MapUpdate64.

Today BM_DragStep builds both views with the message boxes passed by reference. It drives the Original view directly, as though the view tracked drags itself, and after showing the views it calls RenderViewport on each to prime them. The view constructors have changed: the Original view takes a pointer to the boxes and the Target view takes only the document. Pressing in the Original view now does nothing unless a tool manager is attached with an active tool. The benchmark would no longer build, and once fixed it would measure a press with no effect.

I'll create a ToolManager in the benchmark, register a PickMoveTool with id 0 bound to the document and the silent boxes, and attach it with SetToolManager before the views are shown. I expect registering the first tool to make it active, but I should check that in ToolManager. I'll drop the priming RenderViewport calls, since the views now follow the document themselves. The header comment should say the step includes the tool and the layout work. I need to confirm that the press point derived from DisplayRects still lands on the dragged window, so the step really moves it.